On the options page the scroll box is shorter than its groups. When I Tab onto a control that sits below the visible part, it gets the focus but stays out of sight, so I can't see what I'm typing into or ticking. Keyboard users need the focused control scrolled fully into view.

The options page can only jump to the top through ScrollToTop, which calls ScrollTo(scrollBox_, 0). Moving the focus never scrolls. I'll add a method that takes the focused control and maps its window rectangle into scrollBox_ client coordinates. If the control sits above the top, it scrolls up by that offset. If it runs past the bottom, it scrolls down by the overflow, capped at the control's top, so a control taller than the box still shows its top edge. A null handle, or anything not a child of contents_, such as the buttons or the tab strip, is left alone.

The focus has not moved yet while WM_NEXTDLGCTL is being handled. So the window posts itself a private message and scrolls once that message arrives, then returns FALSE so the dialog still does its own work. A test should Tab from IDC_ListenPort and check that IDC_CheckBoxRun ends up focused and whole within the box.